The misplaced-call test in the general report tests spells out the same try/FAIL/catch/compare block three times: for WriteError and EndReport inside the front matter, and for a second EndFrontMatter. Each copy repeats its expected message and its failure note. The repetition hides what the test is checking. It is also part of a wider tidy-up of duplicated helpers across the test suite. I want each misplaced call checked in one readable statement. The test must still fail with a clear note when a call does not raise, or raises the wrong message.

Right now MisplacedCallsRaiseAndChangeNothing wraps each misplaced call in its own try block. There is a FAIL() after the call, and a catch of EGeneralReportException that compares e.Message() against texts such as "Improperly placed WriteError". The test then checks that ToXmlString() and CurrentElement() have not changed. Because the three blocks are identical except for the call, the expected text and the note, the real intent (this call is refused with this message) is buried in boilerplate.

My plan is a small helper in the anonymous namespace, templated on a callable. It runs the call, returns the exception's message if an EGeneralReportException is thrown, and returns "(no refusal)" otherwise. Each check then becomes one EXPECT_EQ with the old note streamed onto it. I prefer this to a macro or EXPECT_THROW. EXPECT_THROW cannot check the message. A macro would hide the lambda capture and be harder to read.

There is one behaviour shift. FAIL() stopped the test on a missing throw, and EXPECT_EQ does not. The later state checks still run, and that is harmless, probably even useful. A missing refusal now shows up as a mismatch against "(no refusal)", which no real message matches, with the note attached. Any other exception type still propagates as before. The later checks stay as they are: the XML snapshot is unchanged after each refusal, and the current element is "frontmatter" inside and "report" after.